Two test helpers each build the same fake tav_context by hand. The Screen constructor does it, and so does the event-queue helper's new_context. They repeat the surface format, screen size, colours, scroll step and umlaut mode. These copies can drift apart, so tests should get one shared source for that default setup.

Right now Screen::Screen calls calloc for the context, creates a 32-bit surface with masks 0x00FF0000/0x0000FF00/0x000000FF/0xFF000000, and sets window and screen sizes, a background of 240, the two mark colours, scroll_step 4 and convert_umlauts 1. The other helper's new_context repeats the same block word for word after starting the dummy video driver, the event queue and TTF. I am moving that block into a tavtest::new_context next to read_file and write_file in the raw layout support file, declared in its header. That file needs <cstdlib> for calloc. Both callers keep their own SDL setup: the other helper keeps its SDL_Init and TTF_Init before the shared call, and Screen keeps its window, renderer and texture.

I am not making one helper call the other. The SDL initialisation differs between them (dummy driver with events only, or real video), so only the field defaults are shared. Screen now allocates after SDL_Init rather than before it, which looks harmless. A test should check that both paths give the same sizes, colours and modes.